Every analysis pays up front for line bookkeeping and descriptions that most callers never use. A source that compiles cleanly never needs a line or column, yet its line starts are computed when the map is built. Analysis should do only what it must, and line positions should be worked out the first time something asks for one.

Right now the LineMap constructor runs memchr over the whole source and pushes the offset of every line start into starts_, which begins as {0}. position() and line_count() then read that vector. All of that runs even when no diagnostic is ever placed, and a clean compile never asks for a position. I want the constructor to keep only the string_view. A private starts() then fills the vector on the first call and returns it on later calls. The vector has to be mutable because position() is const. An empty starts_ now means "not computed yet". A default-built map or an empty source still has to end up with the single start 0, so I push 0 before the empty-source check. That keeps line_count() at 1 and position(0) at line 1, column 1.

Filling the vector on first use means concurrent reads race on that first fill, so the header comment has to say so. I also need to make sure nothing reads starts_ directly. A test should pin down position() on an empty source, on a source that ends in a line feed, and on an offset right after a '\n'. It should also check that line_count() gives the same count as before.